When a station file such as KELVORIN.GPS or radio.dat cannot be written, the program can only say that the write failed. Nothing tells the operator why. A read-only file system, a full disk and a directory sitting where the file should be all look the same. The operator should see the system's own reason, in words like "No space left on device", so they can fix the cause. The write must still replace the file whole. On failure the old file stays as it was and no temporary file is left behind.

Today `Files::replace` makes a temporary file next to the target with `mkstemp`, writes the content in a loop, and copies over the old file's permissions with `fchmod`. It then calls `fsync`, closes the file and renames it over the target. The whole result folds into a single `ok` flag, so the caller gets `true` or `false` and the `errno` of the step that failed is gone. For the message to carry a reason, `replace` has to return one. I want a small result type holding the failure text, empty on success, with a `bool` conversion that keeps truth tests such as `if (!result)` working. It should carry `strerror` of the first error, not of a later one. After a failed write, the close or the unlink would otherwise overwrite `errno`.

Inside `replace` I'll keep one `error` int, set only by the first failing step, and skip the steps after it. `close` is the exception. It always runs, because the descriptor must not leak, and a full disk may show only at close. If `close` fails after an earlier error, the earlier reason still wins. `write` can return 0 without setting `errno`, so I clear `errno` before each call and use `EIO` when nothing was set. A failed `mkstemp` reports straight from `errno`, with nothing to unlink. On any error the temporary file is unlinked before returning.

Callers change with this. `recordGpsSentence` returns the result instead of a bool. The GPS reader and the radio.dat writer have to pass it on to whatever shows the message, probably reporting only the first failure of a file and noting when it is written again. Tests should pin down the actual text. Putting a directory where radio.dat should go ought to give "Is a directory", and a successful write ought to convert to true.